When saving fails, the user is only told "Datei konnte nicht erzeugt werden." and never learns why. A full disk, a missing permission and an I/O error all produce the same message. The error should say why, as one German sentence on its own line after the existing text, so users can fix the cause instead of guessing.

Today WriteReplacing, Copy and CreateEmpty in the file-ops interface return a plain bool, so the reason for a failure is thrown away at the system call. The message builder can only say that the file could not be created. Adding errno to the message text alone would not be enough, because the reason has to travel from the call site to the caller. So these operations will return a result that carries the errno code plus a German reason, and that result is empty exactly on success. Refusals of our own, such as a folder at the path, keep code 0 but still give a reason. Remove and Exists can stay bool.

In this test file, WriteFailingFileOps has to follow the new signature. It will fail with ENOSPC, which is realistic, and FailedWriteKeepsTheOldFile will pin the full message. That message has the "Fehler beim Speichern der Datei:" header, then the path, then "Datei konnte nicht erzeugt werden.", then "Auf dem Datenträger ist kein Platz mehr frei." on the last line. The test still checks that the old file survives. Fakes in other test files need the same update, and the backup's "schwerwiegender Fehler" message will now name the backup and its reason.